The test dialog host has two problems that make workflow tests misleading. First, waiting for a condition drains the whole message queue before checking it. A test therefore cannot stop at an intermediate state, such as the moment the progress bar appears, because later messages have already run. Second, controls that were never shown or hidden count as visible, but the real dialog starts with the progress bar and the Close button hidden. Tests should see the dialog as it actually behaves.

Right now pumpUntil calls pump(), which delivers every queued message while the loop is running, and only then checks the predicate. If a library thread posts a burst of messages, the predicate only sees the state after the whole burst. A transient state that some message sets and a later message clears is never observed. The timeout path has the same problem, since it pumps everything before its final predicate check. I want to pull single-message delivery into a private deliverOne that returns false when the queue is empty or the loop has ended. Then pump becomes a loop over it, and pumpUntil checks the predicate before each delivery. It waits on posted_ only when nothing is queued, and on timeout it just returns the predicate as it stands. Adding a batch-size parameter to pump would also work, but one-at-a-time delivery is simpler and gives exactly the check-before-each-message guarantee. The quit/ended check stays inside deliverOne, so neither caller keeps delivering after the dialog closes.

Separately, visible_ treats unknown controls as visible, which disagrees with the dialog template. Control 1000 (the progress bar) and 1005 (the Close button) should start hidden, so I seed the map with both as false. The header comment then needs updating. Existing tests that relied on the old default probably need a look. A test should check that pumpUntil returns true at the first message that satisfies the predicate and leaves later messages queued, and that both controls report hidden before the workflow shows them.